The command files repeat the same few lines for almost every device call. Each one declares a reply buffer, passes the descriptor, address, payload, length, status and flag, checks the result against the status and a time limit, and then reports. The copies drift: some name the failing step and some do not, and the two-step commands that hand back the module's random number each check its length their own way. I want these shapes written once and shared, so every command fails and reports the same way and new commands stay short.

Today a command such as "power get" or "reader show" builds a `Cells`, calls a library function like `UhfGetPower` with `run.fd()`, `run.address()`, `c.payload.data()`, `&c.length`, `&c.status` and `run.flag()`, and passes the return code and status to `run.Check` with the timeout and sometimes a step name. When one command makes several calls, it reuses the buffer and clears it with `c = {}` between them. The security code has its own small option-and-call wrappers. Nothing about the pattern itself is wrong, but every copy restates the argument order, and the step naming and reset are easy to get wrong.

Most of these library functions share one of a few signatures, so I will name those signatures as function-pointer types. `FetchCall` covers calls that send only the command. `SendCall` covers calls that also send bytes. `RandomConfirm` covers the confirm step that answers with RN32. The helpers are then plain functions taking a pointer. `Fetch` returns a fresh `Cells`, which removes the need for the reset. `Send` passes `bytes.size()` cast to int. I prefer this to a template over arbitrary callables because the pointer types also document which library functions fit. The security functions are declared noexcept, and a noexcept function pointer converts to the plain pointer type, so they fit as well.

Above those sit helpers that build whole subcommands. `AddSendCommand` keeps its argument string in a `shared_ptr` so the option's storage outlives the builder. It parses the string with `HexValue`, reports the reply's data as hex under `answer`, and returns the option so callers can add limits. `AddAmplifierCommand` accepts "on" or "off", mapped to 1 and 0 before the `Byte()` check, and reports the value. `CollectWith` adapts a `ResultCall` into a callable taking a `Run` and `Cells`, probably for commands that collect a result later. `RequestAndConfirm` runs the request step named "request". If fewer than 4 bytes come back, it throws `Failure(kExitFailed, ...)` stating the byte count before any confirm is sent. Otherwise it sends the confirm under the caller's step name, with status starting at 0xFF, and returns the first 4 bytes.

Elsewhere, the header needs these declarations, with the step name defaulting to empty and `front_end` to `std::nullopt`. The power, frequency and reader files switch to `Fetch`, with small reporting helpers for power and antenna. For the security family's limit, `CommonLimit` becomes a template so it can take a capturing lambda, and `CodesLimit(first, last)` expresses code ranges. I also need to check that `DeviceCommand` is declared before these helpers use it.

Tests should pin down the following. A random of 3 bytes fails with the byte count in the message and never reaches the confirm. A failing call in "reader show" names its step, such as "online request" or "RLM information". The amplifier command accepts "on", "off" and a number, and rejects a value out of byte range. Power output keeps its decimal-and-hex form. The security limit still satisfies `static_assert(kSecurityTimeout > 0)`.